The step benchmark divides every speedup, CPU ratio and bit-for-bit identity check by the first entry in the thread-count list. It silently assumes that entry is one thread. If someone passes a list without 1, or puts 1 later, the figures are measured against the wrong baseline and mean nothing. Also, a multi-threaded model whose active window is too small to wake its pool really runs on one thread. It still reports speedups and "identical" results as if threading had been exercised. The benchmark should always compare against one thread and plainly flag thread counts that never actually ran in parallel.

Right now the benchmark builds one model per entry in threadCounts and steps them side by side. It then reports wall[0] / wall[i], cpu[i] / cpu[0] and per-step ratios against stepWall[0]. The twin-pair figure uses 2 * stepWall[0] as well. The identity check compares models[1..] to models[0]. All of it hinges on index 0 being a one-thread run, and nothing enforces that. A list like "2,4" would report 4 threads relative to 2 and label it a speedup. A list with 1 in the middle would turn the twin figure into nonsense, because that figure is defined as two one-thread steps at once.

The fix I want is to locate the one-thread model rather than assume it. If 1 is missing from the list, I insert it at the front. Each figure needs it, so measuring it is cheaper than refusing the run. I then record its index as base and use base everywhere index 0 was the reference. I considered sorting the list or forcing 1 to the front, but that would reorder the user's columns. Finding the index keeps their order and costs two std::find calls. That probably needs <algorithm>, which the file already uses for std::sort and std::min. The identity loop now runs over every model against base, including base itself, which is trivially identical. The RESULT loop skips base and any other entry equal to 1, since a duplicate one-thread "speedup" is noise.

The second problem is subtler. As I understand the step, it only wakes its threads when the region it sizes is at least parallelMinCells. That region is the grow window widened by the ring that can receive lava. Below that, a model of N threads runs serially. Its ratio to one thread is then just jitter, and its identical result proves nothing about the parallel path. I count, per model, the steps in which stepThreads() > 1 and the ring size reaches parallelMinCells. The count is taken before transitionStep, since that is the state the step decides from. I compute the ring the same way the step does: (growMaxCol - growMinCol + 3) times (growMaxRow - growMinRow + 3). An empty grow window gives 0. If the step's own sizing rule differs, the count would be wrong, so that formula needs checking against the step code.

For any thread count above 1 that woke its pool in fewer than all steps, I print a line. It gives how many steps ran on one thread, the starting ring size taken from the base model, and the threshold. It also says outright that those figures say nothing about threads. I warn on partial coverage, not only on zero. A run that goes parallel halfway through mixes two regimes, and the reader should know.

Edge cases: an empty ring returns 0, so it never counts as parallel. A model configured with one thread never counts either, because stepThreads() is 1. The startRing value is read once after construction, before any step, so it describes the initial disk. All models start from the same volcano, so the base model's ring stands for all of them.

A test should pin down several things. A thread list without 1 still yields ratios against a one-thread run. A list with 1 in a non-leading position gives wall and CPU ratios of 1 for that entry. A small grid with a high parallelMinCells prints the warning for every multi-thread entry. A grid large enough to wake the pool from the first step prints none.